The colour-request test in the notification tests picks which control to build by comparing a kind string against "label" and "edit", and it falls through to a button for anything else. The kind text therefore does double duty, as the failure label and as the factory selector. Because of that, the transparent-label row cannot be given a distinct name in failure messages. Renaming a row or adding a new kind silently builds the wrong control. Each row should state directly how its control is made, and its name should be free to describe the case.

Right now each row in the colour-request table carries a kind string, a request message, and a transparent flag. Inside the loop I copy the kind into a std::string, then run a nested ternary over it: "label" gives MakeLabel(form_, "Metres"), "edit" gives MakeEdit(form_, 0), and any other value gives MakeButton(form_, "OK"). The same copied string is streamed into every EXPECT as context. Both label rows are named "label", so when one fails I can't tell whether the opaque or the transparent case broke. I also can't rename the transparent row, because that would send it to the button branch. The fallthrough is a trap in general: a misspelled kind still passes construction, just for a control other than the one the row intends.

The table next door in the window-binding test already keeps a make function pointer per row and calls row.make. I'll use that shape here. Each row gets a TControl* (*make)(TControl* form) member, filled with a captureless lambda, which converts to a plain function pointer, so the const struct array keeps working. With the dispatch gone, the kind can be purely descriptive, and I'll call the second row "transparent label". The loop shrinks to row.make(form_). The messages can stream row.kind directly, which means the std::string local and the <string> include are no longer needed in this file. I'd rather not key off the request value instead, because WM_CTLCOLORSTATIC is shared by both label rows and that would still tie identity to an unrelated column.

Nothing about the control setup or the assertions changes. For each control I still set the font colour to RGB(10, 20, 30) and the background to RGB(200, 100, 50), set transparency from the row, and send the request to the form with a DC whose background colour was seeded to RGB(1, 2, 3). Then I check the text colour and the background mode. Transparent rows must get the NULL_BRUSH stock object. Opaque rows must get a brush whose lbColor, and the DC's background colour, equal the chosen background. The DC is still deleted and the control freed on every iteration. The earlier check that a label with equal background shares the form's brush stays as it is.

The test's purpose doesn't move. It should still pin down that each of the four rows, built from its own factory, answers with its colour and brush. The change should leave every expectation passing. The only visible difference is that failures name the transparent label separately.